The AxisFailures scatter test checks the vertical and horizontal unscalable-range cases with two hand-copied blocks that reuse and reassign a shared `got`. When one case fails, the output does not say which axis failed. I want both cases expressed as rows of one table run through a single loop, with each failure naming its axis. The test should keep checking exactly what it checks now.

Right now AxisFailures builds two Points objects by hand. The first has an infinite y value, and the test expects IFAULT 64 with empty text. The second has a NaN x value, and the test expects IFAULT 32 with empty text. The second block reuses `got` by reassignment. An EXPECT_EQ failure reports only the values, so the reader has to work out from the line number which axis broke. That is the same duplication the neighbouring tests are losing as they move to case tables.

I will describe each case as a small struct: a name, the two points' x and y, and the expected code. The loop builds a fresh Points for each case, calls plot with {2} and 1 as now, and tags both expectations with the case name. The struct carries four coordinates rather than two whole Points because each case is just two literal points, and that keeps the table readable. The expected values must stay exactly as they are now: 64 for the vertical range, 32 for the horizontal one, and empty text in both cases. Nothing outside the test changes.